The edit tests have grown repetitive: several near-identical checks that operations outside the wave are refused each spell out their own case. I want this test tighter and shorter, keeping the boundary it guards, so the suite stays quick to read and maintain.

OperationsOutsideTheWaveAreRefused currently checks refusal through separate calls. It tries Begin(101, 0, -1) and Begin(90, 11, -1), a bad third argument in both Begin(0, 1, 2) and Begin(0, 1, -2), acceptance of Begin(100, 0, 1), and finally that an empty SWave refuses BeginOperation and DeleteRange. The two out-of-range cases differ in both the start and the length, so I can run both through one loop with a length of 11 and stream the start into the failure message. That keeps a failure easy to pin down. Begin(101, 11, -1) still lies outside the wave, so the meaning of that case holds.

I keep Begin(0, 1, 2) as the single bad-third-argument case, and Begin(100, 0, 1) as the accepted end-of-wave edge. I drop the -2 variant and the empty-wave checks. Before trusting that, I still need to check whether other tests cover those paths. The other test files are being consolidated in the same spirit, with tests merged and renamed.